The helpers that write and read single fields of the progress file are private to the file format code. These are the escaping of tabs, newlines, carriage returns, backslashes and semicolons, the splitting of fields and items that respects escapes, and the locale-independent number text and parsing. Other progress code that needs the same rules would have to copy them, and copies could drift apart. One shared set of field rules is wanted, usable outside the format code. The file format's output and parsing must stay exactly as they are today.

Today the progress format file holds all of its field handling in an anonymous namespace. `escaped` turns backslash, tab, newline, carriage return and the item separator `;` into two-character escapes. `unescaped` reverses that and returns nullopt for a trailing lone backslash or an unknown escape. `split` cuts at every unescaped separator and skips the character after a backslash, so the parts stay escaped. `numberText` writes the shortest text that reads back as the same double through `std::to_chars`, with a point in any locale. The `number` template parses with `std::from_chars`. It rejects empty text and text with trailing characters, and for floating types it also rejects values that are not finite. The separators `\t` and `;` are constants in the same place.

Because all of this is file-local, nothing else in the progress code can use it. Anything else that writes tab- or semicolon-separated progress text would have to duplicate escaping and number handling, and a second copy that differs only slightly would produce text the first cannot read. So I want these rules in one shared header under their own namespace, with the format file pulling them in through using-declarations. That way the many call sites in the format code keep their unqualified names and do not change.

I considered two other homes. Exposing the helpers through the format's public header would mix low-level text rules into the interface for loading and saving records, and I would rather keep that interface narrow. Copying them to where they are needed would bring back the drift I want to avoid. `optionalNumberText` stays in the format file. Writing an absent value as an empty field is a record-level convention, not a general field rule, and it only wraps `numberText`.

A few details have to hold across the move. `number` is a template, so its definition must live in the header, or be instantiated for every type the format uses. `escaped`, `unescaped`, `split` and `numberText` either become inline in the header or go into a new source file that the build must list. I still need to check how the project builds its sources. `kItemSeparator` is used as a `case` label in the escape switches and is concatenated with strings in `answerText`, so it must remain a `constexpr char`. After the move the format file no longer needs `<charconv>` or `<cmath>`. It still needs `<array>` for `kExerciseWords`. The `Kind` and `Fields` aliases and the exercise words stay where they are.

The window and store changes that reread the file when the progress window is shown are separate. They do not touch field parsing. Still, they rely on loading giving the same records as before, which is one more reason the move must not change behaviour.

Tests should pin the shared rules directly. `escaped` followed by `unescaped` must round-trip text containing every special character. `unescaped` must refuse a lone trailing backslash and an escape such as `\x`. `split` must not cut at an escaped `;` or tab, and must return one empty part for empty text. `number` must reject "", "1x", "inf" and "nan" as doubles and accept an integer that fills the field exactly. `numberText` must read back to the identical double. The existing format tests should pass unchanged, which confirms that saved files are written and read byte for byte as before.